Closing the window while a replay is running writes the close-time outputs (the stroke file and the picture) as the replay stands at that stroke. A replay is only a view of the sheet, so what gets written should be the sheet as it stood when the replay began.

WriteCloseStrokeFile reads PlayerBar->Position() to decide whether a view-only document is away from its start. During a replay that bar follows the replay, so the close-time outputs reflect a partial replay instead of the sheet. The picture output probably has the same problem and needs a look. I could stop the replay on close and restore the position first, but that means moving the window around while it is closing. It is cleaner to remember the position in a new FReplayStart when the replay begins. A const SheetPosition() then returns that value while replaying and the bar's position otherwise. Each close-time output asks SheetPosition() instead of the bar.

The start can be the end of the document or a point reached by a step back. The test should cover both. It builds eight strokes, goes to 8 or to 6, and plays. It ticks until the replay is partway through a stroke, then closes. After that it checks that the stroke file holds 8 or 6 strokes and that the picture shows exactly those strokes dark.